The LDT export tests check only that a file is written, whether it was resampled, and which symmetry was picked. Nothing pins the lines the writer actually produces. The unit conversions (feet to millimetres, a round luminous area given by its diameter), the negative lamp line for absolute photometry, number formatting (no exponents, tiny values) and the planes kept for each symmetry could all drift unnoticed. I want tests that fix the complete output for a few representative records. I also want more resampling, symmetry-detection and export-file-name cases, so that regressions in the file other programs read are caught.

Today the LdtWriter tests look at the result of BuildLdtText from the outside. They read the file back and compare titles and symmetry. For odd plane spacings such as Steps(0, 350, 7) and Steps(5, 355, 10) they assert Ok, Resampled and Symmetry == 1. None of them compares the text itself. A wrong unit factor, a lamp line with the wrong sign, or a value printed as 1e-05 would pass as long as the flags came out right. The file is meant for other tools, so the exact lines are the contract, and I want them written down.

I plan a table-driven test with three records, each written in full. The first is relative photometry in feet with two lamps, a multiplier and four C-planes that repeat in a way that should give symmetry 2. The second is absolute, with LumensPerLamp of -1, a negative width meaning a round area, and no titles. The third is a single C-plane over gamma 0 to 180 whose values run from 1234567 down to 2e-10. For each one I join the CRLF-separated lines with "|" and compare against a literal string. That keeps each expected file on a few source lines, and a failure shows exactly which field moved. The author field varies by build or environment, so I replace kLdtAuthorField with "@" before comparing. A golden-file comparison in the style of ExpectMatchesFile would also work. For records this small, though, an inline literal keeps the input and the expected output side by side.

The values I care about are the edge ones. Feet must become millimetres (0.5 ft gives 152.4). The round area must be written as its 200 mm diameter with a 0 width. Absolute photometry must put -1 on the number-of-lamps line. Small intensities must come out in fixed notation, as in 0.000010000 and 0.000000001, with 2e-10 collapsing to 0. The plane lists must contain only the planes the chosen symmetry stores. In the relative case that is 0, 90 and 180 of the four.

The resampling test should also cover the opposite case. Planes from 0 to 359 in 1° steps already divide the circle, so they must not be resampled, and the plane count line must read 360. The resampled sets must report 72. I restructure that test into rows of planes, expected Resampled, and expected count. I read the fourth line through testutil::Split, which probably exists already but needs a check. The count string keeps its trailing "\r" because I split on "\n" only.

For FindLdtSymmetry I add a mirror about the C0–C180 plane, {a, b, c, d, c, b}, which should give 2. I check that a tolerance of 0 still accepts exactly equal planes and gives 4. I also add two-value planes where C0 equals C180 and C90 equals C270, which should also give 4. For LdtExportFileName I add a plain "a.ies" and a directory containing a dot with an extensionless name. That second case pins that only the file name's extension is replaced, never a dot in the folder part.

No production code needs to change for these tests. If a literal disagrees with the writer, I have to decide whether the writer or my expectation is wrong before touching either. The expected lines must come from the format's rules, not be copied from whatever the writer currently emits.